When a page opens a file dialog with a filter for the extension "exe" to let the user pick a program, the Linux (GTK) dialog shows only files ending in ".exe". Linux executables have no such extension, so the filter hides every real program and the user cannot pick one. The filter should instead list this system's program files, in both the in-process chooser and a desktop portal dialog.

Today make_chooser turns each FileFilter into a GtkFileFilter by adding a "*.ext" pattern for every extension. For a page filter of "exe" that gives "*.exe", which on Linux matches almost nothing useful. The option parsing now marks such filters with a programs flag, set from platform::names_programs on the parsed extensions. So the GTK side only has to honour the flag. When it is set, I skip the extension patterns entirely and add program rules. Keeping an "*.exe" pattern alongside would be pointless.

For the rules, I add a custom filename filter that asks platform::is_program_file about each candidate. That way the in-process chooser agrees with the platform's own definition of a program rather than a GTK guess. A custom callback cannot cross into a desktop portal, though. So I also add the executable content types application/x-executable and application/x-pie-executable, which a portal can evaluate. With both kinds of rule in one filter, a file passes if either matches. In-process, that probably admits a few files the platform test alone would reject. I accept that as the price of covering the portal case.

The callback has to guard against a null info->filename, for example for non-local URIs, and return FALSE then. Tests should check that an "exe" filter shows an executable without an extension, and that ordinary extension filters still produce "*.ext" patterns unchanged.